Lists and look-ups over an element's children can go stale. After a child is added or removed, or after children are re-wrapped because child classes were registered, anything that cached which child stands where or which one is an item goes on serving the old view. Callers then get wrong items or counts. They need a dependable way to tell when a parent's element children have changed.

Today the document has no record of when a parent's children change. ChildList adds a new element with xmlAddChild and removes one with xmlUnlinkNode plus keepDetached. registerChildNode clears _private on every child so they are wrapped anew. None of these signal anything, so a cache over those children cannot know it is out of date. I will give the document a per-parent counter that cached views read through a stable pointer. I will bump it through childrenChanged wherever children are added, removed or re-wrapped. Removal moves into a single detach on the document, so unlinking, keeping the node and bumping the counter cannot drift apart. childrenChanged returns early when the map is empty and only increments counters that already exist, so parents nobody asked about cost nothing. The map is an unordered_map, and its element pointers stay valid for the document's life because nothing erases them.

One subtle case is in wrap. When the host that picks the class no longer wraps the parent, the class came from that host's own registrations, and the parent's lists may not share them. In that case I bump the parent too. Other callers of xmlUnlinkNode or xmlAddChild elsewhere still need a look. Tests should pin down that the counter rises after an add through ChildList, after a removal, after registerChildNode, and after wrap with a foreign host. They should also check that it stays put when the children are untouched.